The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit while others are split when they would fit on one line. The code should match the formatter's output again, so that formatting checks pass and later changes are not cluttered with whitespace noise.

In the save dialog file, "ui/windows/message_boxes.h" is included before "ui/support/modal_dialogs.h". That breaks the sorted order the formatter keeps for include blocks. In TSaveDialog::accept, the read-only warning passes QMessageBox::Warning, windowTitle() and a long concatenated QStringLiteral message to ShowMessageBox, and that call runs well past the column limit. The same drift shows up across the tree: includes out of order, system headers mixed in among Qt headers, short bodies spread over several lines, and long expressions on one line. So I am treating this as a project-wide reformat, not a one-file fix.

I swap the two includes so they sort. I break the ShowMessageBox call right after the opening parenthesis, with the icon and title on one continuation line and the message expression on the next. This is the layout the formatter picks when the arguments do not fit after the open paren, and hand-aligning under the paren would just be undone by the next run. The message text, the exists/isWritable checks and the early return stay exactly as they are, so behaviour does not change. The check to pin down is that the formatter reports no differences and the existing tests still pass.